The thread pool hands out indices strictly one at a time from a shared atomic counter. On long runs, such as the thousands of rows in a UHD frame, every row costs a contended atomic operation shared by all threads. I want long runs to claim work more cheaply. Small runs must still spread across threads index by index, and every thread must still take part.

Today `Work` does `next_.fetch_add(1)` for each index and calls `fn_` once per claim. For a frame's rows, that means one atomic read-modify-write per row on a cache line every thread is hammering. I want each claim to cover a few consecutive indices. I'll add a `batch_` member set in `Run` and a class constant `kMaxBatch` of 8. The batch is `iterations / (threads * 16)`, clamped to the range 1..kMaxBatch. Small runs stay at a batch of 1, so a slow index still does not hold up others. Long runs leave each thread 16 or more claims, which keeps the work balanced. A fixed large chunk would starve threads on medium runs, so I rule that out.

In `Work`, each claim becomes a loop from `first` to `min(first + batch_, iterations_)`. That bound trims the last short claim. Error capture via `compare_exchange_strong` stays per index. The header comment needs updating too. For tests, I'll add 2163 to the every-index counts, since it gives a non-multiple tail. I'll also add a rendezvous test on 2160 rows that waits until every pool thread has called in, proving batching still reaches all threads.